The manifest reader has lines that run well past the column width the rest of the project is now meant to keep to: the named-colour table, the fill/border colour check, the palette loop and the "has no frame" refusal message. Other sources are being brought to the same width, and this file should match so a formatter check over the tree comes back clean and side-by-side review stays readable. Nothing about how manifests are read, which colours frames get, or what errors say may change. Only the layout should.

The reader keeps the named colours in a table that now packs two or three entries per source line, so each row runs long. ReadFrameColours returns two NamedColour calls joined by && on a single line. The palette loop in Manifest::Read indexes kNamedColours with (frame - 1) % kPaletteColourCount inside one long call. The refusal for a colours line naming a frame that a sequence lacks builds its message in one overlong concatenation. None of this is wrong in behaviour. It is just wider than the limit the project is moving to, and the other sources touched alongside are being rewrapped the same way.

I want to stay strictly within layout. I will wrap the colour table two entries per row and break the && before its second operand, lining the operand up under the first. The palette call's second argument goes onto a continuation line, and the message concatenation breaks at a + between pieces. I could also rename things or pull the message into a helper to shorten it, but that would mix a behaviour-neutral reflow with real edits and make review harder. Formatter-style wrapping is what the other files get, so this file should match them.

The one place where care matters is the colour table. kPaletteColourCount is 6, and coloured sequences take their colours by position from the front of kNamedColours. Reflowing the rows must keep every entry in exactly the same order, with red, orange, yellow, green, blue and purple first, or frames would silently change colour. The && split keeps its short-circuit, so a bad fill name still stops the border lookup. The refusal text has to come out character for character the same, including the escaped quotes around the sequence name and the space before the frame number.

Since nothing should change in behaviour, the existing tests are the check. Any that read coloured sequences or hit the "has no frame" refusal should pass untouched. Beyond that, the formatter run over this file should report nothing left to change. If a test compares the exact refusal message, it confirms that the string pieces joined back correctly.